The --quit-after option currently takes whatever Qt's toInt parses. It accepts 0, and it accepts second counts whose milliseconds overflow the int that Qt's single-shot timer uses, so the program can quit at a surprising time. Bad values are silently ignored. I want out-of-range or malformed values refused with a clear message and a failing exit, so unattended runs behave predictably.

Today main parses the text after "--quit-after=" with QString::toInt and keeps any non-negative result. Zero passes, and nothing bounds the multiplication by 1000 before QTimer::singleShot. Per the test's comment, 4,294,968 seconds would wrap to about 0.73 s. A malformed value just leaves quit_after empty, so the program runs forever with no complaint. The largest safe value is 2147483, because that times 1000 still fits in an int. I want a plain function that parses whole decimal text with std::from_chars and returns an optional int. It should refuse empty text, trailing characters such as "5s", negatives, and numbers from_chars cannot fit. Keeping this function free of Qt makes it testable on its own.

The bounds become named constants beside the other limits. A static_assert in the test pins that max×1000 fits an int. main has to print a message to std::cerr and return 2 on refusal. It should do this before TOnlyOne::CheckAtStart runs, so a bad argument never brings another instance forward. The tests cover 1, 0, 2147483, 2147484, 4294968, -1, the empty string, "5s" and an overlong number.